Picking the interval for "Mark the Peak Model" only records the first and last channels. The status line then says "Model interval … stored" and "The real peak model is not formed yet", so the user must form the model as a separate step. Picking the interval should form the real peak model right away and report that it is set up. If the chosen stretch has too little statistics, the user should get a warning. Any model formed earlier should stay intact, and the status should fall back to the old "stored / not formed yet" message.

Today ApplyInterval handles the peak-model purpose by writing model_first and model_last into state.peak_model, showing the graph buttons and a fixed two-part status, and returning. The spectrum window is left alone, so interval_begin and interval_end stay as they were. Nothing beyond the bounds is ever computed, so the status always says the model is not formed. What is missing is a call into the real-model code once the bounds are known.

I plan to build a RealModelContext from the peak model, the spectrum, the work buffers, processing.small_stat, the scale mode and the trim coefficient, then pass it with the UI to FormTheRealPeakModel. On success the status becomes " Real peak model set up" with an empty second part. On failure I keep the old wording, but I read the channels back from state.peak_model rather than the local first and last, in case the forming step adjusts them. The early return and the untouched window carry over unchanged. I reuse the existing routine instead of adding a separate model-forming command, so the confirm-bounds dialog and smoothing window behave exactly as they would anywhere else.

The test has to change because the pick now opens dialogs. The spectrum needs a real peak, placed at 140 and inside 120–160. The clicks must answer the bounds dialog (titled " Confirm the bounds ") and then Quit the smoothing window. The test should check that model_type becomes kModelReal, that the window stays at 1–512, that the new status appears, and that the buttons and graph mode are unchanged. A second pick over the flat 300–340 stretch should give the note " Too low statistics for model 10" and leave the earlier model_table untouched. It should also show the fallback status reporting 300 - 340.